The source-code print formatter does not take the saved listing settings into account when it lays out its pages. Whether two pages go side by side, and how wide the bracket area in the margin is, should follow the user's configuration and fall back to sensible defaults when nothing is set. Otherwise printed listings ignore what the user chose.

The listing settings loader already reads an ini-style store and rejects bad values such as an out-of-range byte. The formatter, though, probably keeps its own fixed page geometry and never consults that store, so a user setting like twopage=0 or a custom bracket indent has no effect on output. I want the formatter to load the settings itself, through the same store the loader tests already use. It should then turn them into page state: landscape when two pages share a sheet, portrait at letter width otherwise, and a bracket area width derived from the bracket indent values. Reusing the existing loader, rather than parsing the ini a second time inside the formatter, keeps the validation rules in one place.

A test should pin down several things. A freshly built formatter starts at page number 0, with margins not yet converted and the indicator not suppressed. With twopage=0, nestedindent=4 and initindent=0, the page is portrait at kLetterWidth and the bracket area is 24 wide. After the store is emptied, loading again must reset the values: the page goes back to landscape and the bracket width to 20, rather than keeping the earlier values. That reload case is the edge I most need to guard.